The texture test for movies only checks that the second identical SetMovieTexture call leaves one live reference. It would still pass if the object simply kept its old movie. A movie must be acquired again each time so it replays from the start, and the test should say so.

The current check in TexturesAreKeptOrSwappedByKey calls SetMovieTexture("op.mpg") twice and then asserts that TextureRefs(2, "op.mpg") is 1. That single count fits two behaviours. In one, the second call acquires a fresh movie and releases the first. In the other, the object treats the matching name as the same key and keeps what it already holds, the way other texture kinds in this test are kept. The comment claims the first behaviour, but nothing proves it. I want to record services.acquires just before the second call and expect exactly one more acquire afterward. The existing ref count of 1 then shows the earlier movie was given back.

The services fake in this test probably keeps an acquires counter. I should check that it counts texture acquisitions only, and that it is still the counter in use now that other tests share a common fake scene services.